The test sources are not laid out consistently. Some class bodies use one brace and access-label style and others use another, short template declarations are split over two lines, and aligned colour tables carry uneven spacing. The whole set of files should follow one formatting style, the one the project's formatter produces, so that future edits don't bring unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file the ProgramIcon class puts its opening brace on its own line. The private slots and private labels sit flush with the class keyword. The small field template splits its template header from the signature. The sixteen-entry colour list in standard16Colours has two extra spaces of padding in its second column. The other test and helper files share the same habits, so this is a project-wide formatting pass and not a fix local to this file. The project's formatter probably enforces attached class braces, indented access specifiers, templates on one line and tighter column alignment.

I will run the formatter over every affected file. Hand-editing only this one would leave the inconsistency elsewhere, and the other files show the same transformations: the BMP helper's trailing comments, the picture test's QVERIFY2 wrapping, and the icon drawing code's long initializer. Nothing semantic may move. The colour values in the table must keep their order, because the icon tests compare palettes against it. The template's return type and parameters must stay identical, and the Q_OBJECT and slot declarations must stay intact so moc still generates the same slots.

No new test is needed. The existing test suite passing unchanged is the check that this is a pure formatting change. Rebuilding confirms that moc still handles the reindented slot labels.